The test harness that launches the agent can only give it separate pipes for standard input, output and error. Some real launchers lay the streams out differently. One kind merges error into output, as `2>&1` does. Another hands the agent a single socket that serves as both standard input and output. We cannot yet test either layout, so nothing checks that the agent keeps a module's stderr lines out of the reply frames, or that it copes when input and output are the same file. The harness should be able to start the agent in these layouts and collect its replies just as it does today.

At present, runOnce builds three Pipe objects, spawns the agent with stdin taken from the in pipe (or /dev/null, closed, or a file), stdout on out.write and stderr on err.write. It then closes the child's ends and runs pump under a deadline to feed input and drain output and error. After that it calls reap with whatever seconds remain, but never fewer than one. Every run uses that one layout. AgentRun has no way to say "stderr on the output pipe" or "one socket for both directions", so the agent's handling of those cases goes untested. That handling is probably the descriptor-sniffing in reserveStandardStreamsForFrames, where sameFile now compares descriptors.

The merged layout is cheap. I pass out.write as the child's stderr when run.outputs is ErrorOnOutput, and close err.read on the parent side so pump sees that stream as already closed. Everything else stays as it is, including closing out.write and err.write afterward. The socket layout does not fit the existing flow. pump wants a write descriptor and a read descriptor, and on a socket those are the same fd. Closing "the input" to signal EOF would also close the replies. So I give it its own path, runOnOneSocket. I call socketpair with SOCK_CLOEXEC, hand ends[1] to the child as both stdin and stdout, and keep a separate err pipe. I write all of run.input with a plain loop, then call shutdown(SHUT_WR) so the agent sees EOF while the read side stays open.

Writing everything before reading is only fine because the requests are a few frames and fit in the socket buffer. I note that in the comment rather than teaching pump about shared descriptors. SIGPIPE must be ignored before the write loop, as the normal path already does before pump, because the agent may exit early. A failed write breaks out of the loop and the run still proceeds to collect. If socketpair fails, I return an empty AgentResult.

To avoid duplicating the deadline arithmetic, I pull the pump-then-reap tail into collect(pid, in, input, out, err, timeoutSeconds). Both paths call it. The socket path passes an input descriptor of -1 and an empty string, which pump presumably treats as nothing to feed; that is worth confirming. The stdinKind options are ignored on the socket path, and the header comment should say that Outputs applies with Stdin::Pipe.

Elsewhere, the header gains the Outputs enum and a field defaulting to Separate, so existing tests are unchanged. The scripted module gains a "complaint" switch that prints on stderr through both the C runtime and the raw descriptor. The new test places that module, runs with ErrorOnOutput, and must see exactly the LIST_CERTS response frame and the pong frame on the output, with no complaint text among them. A companion test with OneSocketWithInput should pin down that replies arrive over the shared socket, unmixed with what the module prints.